The dialog library falls back on the real program's build version data whenever no version info is given. As a result, the message dialog tests depend on how the client happens to be built. They compare against the real product name "Ondrel Laptop Print Client" and against the live file version, copyright and company. The dialog library should not know how the program is built. The program should supply its version texts, and until it does they should be empty. The dialog tests should check fixed, known texts that do not change with each build.

Today DialogSettings::versionInfo() returns a static BuildVersionInfo whenever no info has been set. Every caption, notice line and about box therefore shows the program's real build data by default. The message dialog tests rely on this. The untitled-caption test expects "Ondrel Laptop Print Client". The about-box test builds its own BuildVersionInfo and compares the first two notice lines against its fileVersion(), copyright() and companyName(). Those checks are only as fixed as the build, and the dialog library ends up tied to the platform layer through that default.

I am replacing the default with a version object whose every field is empty, and making the program hand in its own info. ClientStartup::checkStartup sets m_versionInfo on DialogSettings before the first dialog can show. The screenshot tool creates a BuildVersionInfo and sets it too. I could keep the build-info fallback and just inject fakes in tests, but then the library would still quietly depend on the build, and a program that forgot to set the info would go unnoticed.

One edge case is reset(). It clears the pointer, so the dialog-settings test that checks the title after a reset now expects an empty caption rather than the product name. In this test file, init() resets the settings and then sets a FakeVersionInfo member. That member must outlive every dialog, since the pointer is not owned. The tests should pin down fixed texts: the untitled caption "Example Client", a notice reading "Example Client - Version 05.01.02.0037" and "Copyright © 2031, Example Works. All rights reserved.", and the translated main label starting with "[FR_CA] Example Client - Version ". The FakeVersionInfo header still needs to supply exactly those values.